Building the fragment table for a very large locus needs more memory than it should. At the peak, the whole per-entry density table (K values per compatible fragment–transcript entry) is held alongside the full per-entry start and length coordinates, and the coordinates are only freed after the table is completely filled. On big loci this doubling can exhaust memory. The peak during the build should be lower, so that the table and the coordinates it is computed from are never both fully resident. The densities the E-step reads must stay the same, and an impossible table size should still fail cleanly.

Today `buildFragmentTable` allocates the table as `std::make_unique<Vector3D>(K, nrEntries, 1)` and walks the fragments from the first to the last, writing every entry's K component densities into `cells`. Only after that loop are `fragments.entryStart` and `fragments.entryLength` freed by swapping them with empty vectors. So for the whole fill, both the `nrEntries * K` doubles and the two full `int32_t` coordinate arrays are live. For a large locus that overlap sets the peak, and the table part is the biggest single allocation.

I want the two to overlap as little as possible. The coordinates of an entry are dead once its cells are written. If I fill from the last fragment back, the coordinates past the current fragment can be handed back while the cells before it are mapped. That only works if both sides are storage that can grow and shrink page-wise instead of as one `std::vector` block. So the coordinates become `FlatArray<int32_t>` in `CompatibleFragments`, with `shrinkTo` and `release`, and the table holds a `FlatArray<double> cells` indexed as `entry * K + k`. I map it ahead of writing with `prefaultForWrite`, a stretch of `kStretch` (2^14) entries at a time. Whenever a fragment's `firstEntry[h]` falls below the mapped boundary, I shrink the coordinates to `firstEntry[h + 1]`. That keeps fragment h's own entries. Then I map from the lower of `firstEntry[h]` and the boundary minus one stretch, saturating at zero, so a fragment longer than a stretch is still covered whole. Going backwards is fine only if each fragment's cells depend just on its own entries and the shared per-position start densities computed before the loop. I still need to look over the loop body for anything that accumulates in fragment order.

Edge cases: with N of zero the loop does not run. A fragment with no entries leaves the boundary alone. The descending `h-- > 0` form avoids unsigned wrap. The old `Vector3D` constructor rejected huge sizes itself with a `KestroveException`. Now I guard `nrEntries * K * sizeof(double)` against overflow before `resize` and throw `std::bad_alloc`. That guard divides by K, so it relies on K being at least one, which is probably always so but worth checking where K comes from.

Other changes follow. `EStepArrays` reads `in.table->cells.data()` instead of `density->data.get()`. The final cleanup calls `release()` on the two `FlatArray`s. The test file drops `Vector.h` and its `Vector2D`/`Vector3D` checks, renaming the test to `DensitiesFollowTheirDefinitions`. I should check whether anything else still includes `Vector.h` or expects the old exception type.

A test should build a table for a locus with more than `kStretch` entries, including a fragment whose entries cross a stretch boundary. Every cell should be checked against the densities computed directly. The E-step results should match what they were before. A second test could ask for an absurdly large table and expect `std::bad_alloc` rather than a partial allocation.